The ridge-feature tests only exercise synthetic inputs and the alignment list in isolation. Nothing checks what the full extraction produces on real fingerprint captures when the ridge-feature callbacks are enabled. We want coverage showing that, on a sample of the real captures, extraction succeeds and almost always fills in the alignment summary. It should also fill per-slot feature blocks from both callback passes, with well-formed contents that stay in range. Running the same capture twice must give identical output. Without this, regressions in the real extraction path would go unnoticed.

Right now the ridge-feature tests drive the feature code directly. They use thinned synthetic images and exercise alignment-list add, clone and remove. None of them go through bal_extract with a real image, so the combination of container flags, the alignment summary written into zr_template_container, and the feature_blocks filled by the callbacks is untested end to end. The project already has capture fixtures reachable through fp_test_data.h, with capture_paths, read_pgm and the FP_REQUIRE_CAPTURES guard. I plan to reuse those rather than build images by hand.

I'll add a small helper in its own namespace. It allocates a container, sets BAL_EXTRACT_FEATURE_CALLBACKS, and sets minutiae.max_minutiae to 255. It then calls bal_extract with bal_extract_alignment_vectors passed for both callback arguments. It copies the alignment summary and every feature block out into owned vectors, freeing each block's data and resetting the block before zr_template_container_free. I copy and free block memory myself because I am not sure the container free releases block data; that needs a look, and resetting each block to zr_feature_block{} avoids a double free either way. Returning plain value types also makes the later equality check trivial.

The first test walks every third capture to keep runtime reasonable. The rules I want pinned down are these. bal_extract returns BAL_OK. Every non-empty block has a length divisible by 3, since entries are triples, and a slot index below 56. No block lands on the keys 1, 20, 21, 25 or 26 taken modulo 28, which I expect the feature code never emits. The first byte of each triple is a position and must stay below 96. Slots below 28 belong to the first callback pass and slots from 28 up belong to the second, and both halves must contribute at least one triple per capture. That is what proves both callbacks ran.

For the summary, I compare the first four bytes against an empty value {0, 128, 0, -1}. I allow up to a tenth of captures to stay unmeasured, because poor captures may legitimately yield nothing. A strict every-capture requirement would make the test brittle. Comparing only four bytes with memcmp assumes the summary's leading fields are byte-sized; I should confirm the struct layout. An ASSERT on the capture count guards against an empty fixture set passing vacuously.

The second test takes every sixteenth capture, extracts it twice, and requires identical summaries and identical block vectors. Any state leaking between runs, or any uninitialised scratch memory in the callback path, would show up there. Both tests skip cleanly through FP_REQUIRE_CAPTURES when the captures are absent, so environments without the data keep passing. The new includes are bal_extract.h for the entry point and flag, and fp_test_data.h for the fixtures. I should also check that the test build links the extraction library and the test-data helper.